While I drag an element on the mock-up, its coordinates label can vanish in the middle of the drag. If I hold the pointer still, or the element sits snapped while the pointer jiggles a little, the label hides after the usual short delay even though I am still holding the element. It should stay visible for the whole drag, snapped or free, moving or resting, showing the current place. After the release it should still go away a moment later.

Right now TCoordinatesLabel hides on its own timer. Each showFor restarts m_sinceMove, and when m_hide fires it waits out whatever remains of CoordinatesShownMs and then hides. Nothing about the drag itself is taken into account. The timer only measures time since the last showFor call. If the pointer rests, or the element stays stuck on a guide, there are no fresh calls (probably none at all when the snapped place does not change), so the label disappears under a held element. Stopping the timer while dragging would also work, but the timer is shared with the key path and is only restarted when inactive. The simpler option is to record in a flag that a drag holds the element. showFor already receives dragged, so it sets m_held from that. A key press passes false and clears it. The timeout returns early while the flag is held.

The countdown then has to begin at the release. BmpButton1MouseUp needs to call a new released method, next to where it clears the guides. released resets m_sinceMove, restarts m_hide for the full delay, and flushes the refresh so the final place is shown. It should do nothing if no drag was holding the element. The test needs the fixture's pointer position so it can nudge the pointer by a pixel. It should check, with snapping on and off, that the label stays visible across moves and a long rest, that the text matches the button's x and y, that a snapped button does not move, and that the label hides within a bounded wait after the release.